A physical inventory count can be saved, but it cannot yet be applied to stock. Users need to turn a saved count into the matching receipt and issue adjustments so that stock matches what was counted. The adjustments must show in the ledger under clearly named system concepts, one for surpluses and one for shortages. A count must be applied only once. After it is applied, it must not be overwritten by saving again under the same name. Existing databases must gain all of this when they upgrade.

The schema version list stops at v2, which splits the address into parts. `inventarioFisicoIndice` has nothing to record whether a count has been applied or which documents carried its adjustments. There is also no concept for an adjustment to post under. To apply a count I need three columns on the index: a nullable `fechaHoraAplicacion` that means "not applied" while it is NULL, and `documentoEntradaAjuste` and `documentoSalidaAjuste`, which are integers defaulting to 0 when that side had nothing to adjust. Both concepts have to exist for every business already in the database.

I'm adding a v3 that carries the column list and seeding statements, built like `domicilioEnPartes`. For the concepts I'll use fixed negative family codes, -5 with direction 1 for entrada and -6 with direction 2 for salida, so the code can find them without a configured accounting entry. I insert them per business using INSERT…SELECT over `negocio`, guarded by NOT EXISTS on family and business. This makes the migration idempotent and skips businesses that already have them. I'd rather do this than a per-business loop in C++, because it runs in the migration's own statements. New businesses should probably get the same concepts from the start-up seeding, and that still needs to be checked. The labels contain accented text, so I build them with `fromUtf8`. They have no quotes, so the literal splice is fine.

Elsewhere, `selectIndice` has to return the new columns. Saving over an applied count gets rejected as a distinct outcome. The update that marks a count applied must include `fechaHoraAplicacion IS NULL` so a count can't be applied twice. Tests should upgrade a v2 database and check both concepts per business. They should also save, apply, and check the stock and the ledger, and confirm that saving the applied count again is refused.